The million-row list benchmarks give one averaged wall-clock figure and nothing to judge it by. Opening the list, jumping far into it and exporting 100k rows should each report how individual runs are spread. Opening the list should also report, next to the grid's time, how long the bare SQL takes to read its first screen, so any overhead of our own is visible. We also have no memory figure at all. We want one for the million-row book with its list open and scrolled far, split into private memory and resident memory. Private memory must not grow with the book's size.

Today BM_OpenMillionRowList puts the whole body of each iteration under Google Benchmark's own clock. That covers the open, the model and the first screen's cells, and also the recordCount and cachedRowCount reads. With only three iterations, the mean it reports hides the spread. BM_JumpInMillionRowList keeps a list of integer-millisecond elapsed times and shows only the first and last as counters. BM_ExportList100k reports just the framework's time. Nothing says how much of an open is SQLite's work and how much is ours, and nothing measures memory.

The other benchmark files are moving to a shared timing collector. The ledger window benchmark already adds one sample per run and adds a bare "by hand" yardstick beside it. I want the same shape here, so I include bench/timings.h and use bench::Timings in all three list benchmarks. Around each measured body I start a QElapsedTimer, add the nanosecond reading in milliseconds, and call report(state) after the loop. In the jump benchmark I keep the existing times list and its first_ms and last_ms counters, and add the finer samples alongside them.

For the yardstick I write a small bareFirstScreen helper. It appends " limit kScreenRows" to the same ordered list SQL, steps a Statement with no bound values, reads every column, and returns milliseconds. This assumes the result of orderedList has no limit of its own; I should check that before relying on it. Running the bare statement inside the loop would otherwise inflate the framework's time. So the benchmark switches to UseManualTime, and each iteration sets its time from timings.last(), converted from ms to seconds. That should be the grid-side sample just added, but I need to confirm that last() returns the main series and not the bare one. I could run the bare statement as a separate benchmark instead. Keeping it in the same iteration, on the same open book and with the same cache state, makes the two numbers comparable, and the ledger benchmark does the same.

For memory I read /proc/self/smaps_rollup and take its "Anonymous" and "Rss" fields in kB. I prefer that over a whole-process RSS figure from elsewhere, because the book is memory-mapped or paged in by SQLite. Its pages count as resident but are file-backed, so the system can drop them. Anonymous memory is the number that must stay flat as the book grows. The new benchmark opens the ten-year ordering, disables fetch delay, and reads a screen at the top, the middle and the last screen. That way any snapshot or window cache a far jump builds is alive when the figures are taken. It runs one iteration and publishes private_MB and resident_MB counters.

There are edge cases. smaps_rollup exists only on Linux, and a missing file or missing field returns -1, so the counters go negative rather than failing the run. That is acceptable for a bench, but it needs to be read as "unavailable". The field parse takes the first space-separated token after the colon, and trimming handles the column padding. The jump positions assume the list holds more than kScreenRows rows, which a million-row book does. The memory benchmark's timing is not meaningful, so one iteration is enough.

Nothing else in this file needs to change. The XLSX writer benchmark keeps its framework timing. A run should show that the open benchmark's reported time no longer includes the bare statement. It should also show sensible spread statistics from report, and a positive private_MB that stays the same when a larger book is generated.